The leveler card has one side only. The detector's settings (detector high-pass, stereo link, internal or external key, and key listen) are parameters without a home on the card, so the only way to reach them is the host's generic parameter list. The card should turn over to a back titled "Detector" that holds these settings, with key listen as a clickable switch, and a live line saying what the detector is actually hearing. That line matters because a key set to external with no key connected falls back to the main input without telling anyone.

Right now levelerCard builds a single-sided spec from a const juce::AudioProcessor: the meter, five rows, and the power, bypass and meter slots. Nothing describes a back. The card framework is getting a CardBack on CardSpec with a title, caption, rows, slots, a note heading and a note callback. I will fill that for the leveler. The choice rows are detector high-pass (Off, then 60 to 200 Hz, six stops), stereo link (Linked, Dual Mono) and key (Internal, External). The one slot is key listen.

The note is the only part that is not static. Its text depends on two things: whether the key parameter is set to external, and whether the processor actually receives a key. I am putting that decision in a free function, detectorHearing(bool keyIsExternal, bool externalKeyHeard), so the wording can be tested without a host. The note lambda then reads the key's raw parameter value (external at 0.5 or above) and calls processor.hearsExternalKey(). That is why levelerCard now needs a BrimwoldAudioProcessor& instead of a const base reference, and the header and its callers need to follow. I am capturing the processor by reference. The spec lives only as long as the editor, so that should be fine.

There are four combinations. Internal gives "The main input" whether or not a key is present. External with a key heard gives "The key input". External with no key gives "No key connected, so the main input". The last case is the one worth catching, because it is a silent fallback.

In this test file I want to pin down several things:
- The back exists and is titled "Detector".
- It has exactly three rows with the expected ids, names and choice counts, and each has a description.
- Each row's default value text is right.
- Every choice label matches what the parameter itself returns from getText at that normalised value, so the card can't drift from the parameter.
- Clicking the key listen slot switches it on.
- The card's first menu entry is "Turn over".
- detectorHearing gives the right text for all four cases.
- Live behaviour works. The note starts at the main input. After setting key to external and running audio, it reads "No key connected…", since the test host supplies no key.

The choices-against-getText check depends on the normalised values I pick matching the parameter's layout. That still needs a look against the parameter definitions.